The pages' fixed-pitch fonts are set in pixels, so they ignore the user's font resolution (Xft.dpi, QT_FONT_DPI) and stay small on setups that raise it. The fonts should scale with that setting. The font checks in the tests must still hold once sizes are no longer pixel sizes.

The page fonts are built with setPixelSize, so the text ignores the font resolution the user sets. It only follows the screen's scale. I'm switching the fonts to point sizes of pixels times 72/96. At 96 dpi that gives the same size, and above 96 dpi it grows. Once a font carries a point size, QFont::pixelSize() returns -1. So the band-head check in this test would end up comparing -1 with -1, and it would pass whatever the label's real size is.

For that reason I compare QFontInfo(label->font()).pixelSize() with QFontInfo(page->font()).pixelSize(), which are the resolved sizes. The test still checks that heads use the page size and are not bold. The larger-font helpers also scale pixelSize() directly. With a point-sized font they would compute -1*3/2, so they need a fallback that multiplies pointSizeF by 1.5 when there is no pixel size. Other tests that read pixelSize() probably need the same look.